The terminal view hides its cursor whenever it loses keyboard focus, so after clicking elsewhere you can't tell where typing would land. It also always draws a block, even when a program asks for an underline or a bar cursor. On a wide character such as an emoji, the redraw after the cursor moves can leave stale pieces behind. Over the text, the mouse pointer is the plain arrow. The cursor should stay visible as an outline without focus and use the shape the program requested. Wide cells should redraw cleanly, and the pointer should be a text beam.

Today `cursorShown()` returns true only when there is an emulator, the emulator reports the cursor visible, and the window's focus widget is this view. `paintEvent` calls `drawCursor` only in that case, and the renderer always draws a block. `drawnCursor_` keeps the line, the column and that boolean. `updateChangedLines` compares it against the current state and repaints `cellRect` of the old and new positions. So the cursor vanishes on focus loss. The emulator's `cursorStyle()` is never consulted, and the invalidated area is a single cell even though the renderer is meant to cover both halves of a wide character.

I'll replace the boolean with `cursorShape()`, which returns an int. It is -1 when the cursor is hidden (no emulator, or the cursor not visible). It is Hollow when the view lacks focus. Otherwise it maps the emulator's Block, Underline or Bar style onto the renderer's new `TerminalCursorShape`. I could keep the boolean and add a separate shape field, but one int makes `DrawnCursor` compare the whole look in a single value. Any change then forces a repaint: focus in or out, or a program switching the cursor style without moving it. The `DrawnCursor` definition and its comparison need checking so that the third member holds this int rather than a bool. `paintEvent` draws only when the shape is non-negative, and it casts back to the enum for `drawCursor`, whose signature now takes the shape.

For invalidation I'll add `cursorRect(line, column)`. It unites `cellRect` of column−1, clamped at 0 with `std::max`, and column+1, then aligns the result outward. Whether the cursor sits on the first or second half of a wide glyph, the area covers both cells. That is cheaper and simpler than inspecting the row to see whether the cell is wide. Over-invalidating by a cell on each side is harmless. On column 0 the clamp keeps it from going negative. On the last column the rect just extends past the grid, which the widget clips. The same rect decides whether a paint counts as having covered the cursor before `drawnCursor_` is updated, so a partial repaint of only the middle cell no longer records a wide cursor as fully drawn.

The renderer no longer owns a `linkMarks_` buffer. Its `drawLine` now takes link marks from the caller and ignores them when their size differs from the row. So the view keeps its own reusable `linkMarks_` and fills it per line with `markLinkColumns(*emulator_, line, linkMarks_)` before drawing. I still need to check that helper's signature and that the member is declared in the view's header.

In the constructor I'll set `Qt::IBeamCursor` and turn on mouse tracking. Tracking is needed so that plain moves, with no button held, reach `mouseMoveEvent`. There the pointer shape can follow what is under it, for example switching over links. That handling belongs to the pointer-shape update declared alongside this work and needs a careful look. With tracking on, every move arrives, so the existing drag and autoscroll code must not assume a pressed button.

Tests should pin down several things. A focused view with the default style draws a block. An unfocused view still paints a cursor, drawn as an outline. Feeding a cursor-style sequence changes the drawn shape without moving the cursor, which proves the shape takes part in the redraw comparison. Moving the cursor off a wide character repaints both of its cells. A hidden cursor draws nothing. The view's default pointer should be the I-beam.